The result picture gives no way to know where the image actually lands inside the item. With letterboxing in fit mode, or cropping when it fills the item, anything drawn over the picture (such as boxes around text read in it) cannot line up with the image. The item should expose where the whole picture is painted and stay current when the picture, fit or size changes.

Today ResultPicture knows its image_, its fit_ flag and its bounds, and works out placement only when painting. Nothing reports that placement to QML. Marks laid over the picture, probably the found-text line boxes now carried by the result model, need the image's rectangle in item coordinates. So I'm adding a paintedRect property that scales the image size into boundingRect() with KeepAspectRatio when fitting and KeepAspectRatioByExpanding otherwise, centred. When filling, the rectangle runs past the item's edges, which is correct for mapping normalized coordinates. With no image, or empty bounds, it returns the bounds themselves. I still need to check that this matches what updatePaintNode actually draws.

It gets its own paintedRectChanged signal rather than reusing fitChanged or pictureChanged, because it also depends on geometry. It is emitted in setFit, in show(), and in geometryChange only when the size changes. A test should check the rect for a wide image in a square item in both fit modes, for no image, and that each of those three triggers emits the signal.